The file-local helpers in the test recorder's GDI/printer fakes use lowerCamelCase names: spool(), gdiId(), dcInfo(). The exported functions in the same files, such as RecPrinter_SetLogPixels and the Win32 fakes, start with a capital letter. Sibling files mix the same two styles for their anonymous-namespace helpers. I want one naming style across these files, with internal helpers capitalised like the rest, so readers stop tripping over it. This is a cosmetic cleanup. It must not change any behaviour, locking or test outcome.

This file has three helpers in an anonymous namespace. spool() returns the shared RecSpoolState from RecSpool_State(). gdiId() casts a handle to uintptr_t for the GDI model. dcInfo() fetches a DC's facts through GdiModel_Get and returns true only if the object's kind is GdiKind_DC. Everything else in the file uses capitalised names: the RecPrinter_* scripting functions, the RecPrinter_* query helpers, and the extern "C" fakes such as CreateDCA, DeleteDC, SelectObject and GetDeviceCaps. Only these internal helpers are lowercase. The other recorder sources have the same mix. The core file has core(), the spool-document file has spool() and openDocumentLocked(), and the printer-setup file has spool(), addPrinterLocked() and resetSpool().

There is no functional problem here. The goal is consistency, so I am renaming the helpers to Spool(), GdiId() and DcInfo(). Each body stays exactly as it is: Spool() still forwards to RecSpool_State(), GdiId() is still a reinterpret_cast, and DcInfo() keeps its kind check. I also considered the opposite move, lowercasing everything. That would mean touching exported names and the Win32 signatures, which are fixed, so capitalising the handful of internal helpers is the only direction that makes sense.

Because these helpers sit in anonymous namespaces, each translation unit has its own copy. Every file that uses Spool() therefore defines its own, and there is no ODR clash or linkage concern. The rename has to be done file by file, and every call site in a file has to be updated together. In this file that covers the lock_guard lines in each scripting setter, the DCsCreated/PensCreated getters, CreateDCA, and ExtCreatePen's push to pens. It also covers the GdiId calls in DeleteDC, DeleteObject, SetTextAlign, SetBkMode, SelectObject and GetDeviceCaps, and the DcInfo calls in SelectedPen, SelectedBrush, TextAlign and BkMode. A missed call site fails to compile, which makes the mechanical change easy to check.

I need to be careful about collisions. Spool is a fairly generic name. Capitalised names like that could clash with something in the Windows headers or with a type elsewhere in the project. Since the helper lives in an anonymous namespace inside the file, a clash would most likely show up as ambiguity at compile time rather than as silent misbinding. Still, the project headers pulled in here need a quick look for anything already called Spool, GdiId or DcInfo. The same check applies to Core, OpenDocumentLocked, AddPrinterLocked and ResetSpool in the sibling files. ResetSpool is also registered through Rec_OnReset, and Rec_OnReset dedupes by function pointer. The rename does not affect that.

Locking must stay exactly as it is. Each site still takes a std::lock_guard on the recursive mutex returned through the helper before it touches the state. CreateDCA still locks first and then binds the reference s. The rename must not reorder anything.

No new test is needed. The existing recorder-based tests must build and pass unchanged, and that is the proof that behaviour is intact. It would help to grep afterwards for any remaining lowercase spool(, gdiId(, dcInfo( or core( in the recorder sources, so no file is left in the old style.